On the armour page, the underlined protector name above the picture has a fixed label 300 px wide. That label runs across the caption boxes beside it, and a long name is simply cut off. A long name should stop short of those boxes, end in an ellipsis, and be readable in full as a hint.

At present lProtectorName comes from makeLabel. It sits at x 14, y 33, with a width of 300 and a height of 14. At that width it reaches into the area where the caption boxes start, about x 168. A name longer than the space left is either drawn under them or clipped with no sign that anything is missing. A wider or narrower plain QLabel does not fix this, because QLabel neither elides nor shows the full text on hover. The project has an ElidingLabel widget, and I use it here. I think it shortens the text with "…" and puts the whole name in the tooltip, though I still need to confirm the tooltip part.

I give it the same object name, font, plain-text format and top-left alignment that makeLabel would have set. The width becomes 168 − 14 − 4, which leaves a small gap before the boxes. Any code that calls setText on lProtectorName should keep working, since ElidingLabel is probably a QLabel subclass. The member's declared type in the header may need to change. A test should set an overlong name and check three things: the displayed text ends in "…", the label's right edge stays left of the caption boxes, and the tooltip holds the full name.